A device-code sign-in poll that is still waiting should block a second poll of the same flow, and that second poll should answer "pending" at once without sending anything. Today this only works when the page spells the provider type exactly the same way each time. " GitHub-Copilot " or an upper-cased spelling counts as a different flow, so a duplicate request goes to the same provider. Any spelling that reaches the same provider should be treated as one flow.

Right now `PollsInFlight::run_alone` takes a `Flow`, a pair of the provider type and the device code exactly as the payload carries them. The command handler builds that pair straight from `payload.provider_type`. `poll_device_code_oauth` itself trims and lower-cases the type before it looks up the preset. So the lock and the poll disagree about what counts as the same provider: two spellings that reach the same provider hold two separate slots in `running_`, and the second poll goes out while the first still hangs.

I'd rather not make the handler normalize before calling. The guard should own its own notion of a flow. `run_alone` will take the provider type and the device code as separate views, normalize the type inside, and keep `Flow` private. The normalizing has to be the very one the poll uses, or the two can drift apart again. So I'll lift `normalize_provider_type` out of the validation code into a small provider-type header. Then the device-code start and poll, the browser sign-in start, and the guard all call it, replacing the scattered inline `to_lower(trim(...))`. The device code stays as given.

The test should send the same device code under "github-copilot", " GitHub-Copilot " and an upper-cased spelling with an ideographic space after it, and expect "pending" every time. The ideographic space means the shared trim has to strip that character; that still needs a look. While I'm here, I'll also pin the built-in `token_lock_wait` of ten seconds, since that default now comes from a shared constant.